The process-wide control record that the search reads also carries start-up results: the program directory, the chosen offline job and its input, output and PGN file names. At the same time, option values the search needs sit in the front end's options record next to front-end-only settings such as the book and the log. As a result, the search has to depend on the front end just to see its limits and settings. I want the command-line switch reader to keep behaving exactly as it does today, while the search depends only on the values it actually reads.

The switch reader walks argv and writes its results straight into the shared records. It sets `control.protocol_mode` for -uci and -c, and it writes Hash, Threads, UCI_LimitStrength and UCI_Elo into `options`. It flips a global `Use_NN_eval` for -use_hce and -use_nn. It stores the offline job and its file names in `control.job`, `control.job_input`, `control.job_output` and `control.pgn_input`. The control fields come in through "engine/control.h", which also declares the `OfflineJob` enum. That header is what the search threads include to read their flags and limits, so the search ends up seeing job names and file paths it never uses.

The fix is to split by reader rather than by writer. The search-facing control header moves to "search/control.h". It keeps the atomics and limits, and it gains a `SearchSettings` block holding the option values the search reads under their option names: Hash, Threads, UCI_LimitStrength, UCI_Elo and the pruning depths. The offline job enum, the program directory and the job file names move to a start-up record in "engine/setup.h", which the search never includes. `self_play` and `eval_debug` also leave `EngineControl`; `eval_debug` is probably now a field of the start-up record, since main writes `setup.eval_debug`. The NN-eval switch becomes a field of an evaluation settings record. Protocol mode is now set through `set_protocol_mode`. I would rather not guess why the setter exists; it probably lets whoever owns the value react to the change, and that needs a look.

I considered leaving `EngineOptions` whole and having the search read it. The trouble is that the options record holds the book, Syzygy path and log fields, which tie the search to front-end concerns. The UCI identify code is to separate saved values into engine, search and eval parts, and the switch reader has to follow the same split. Book, log and Syzygy-path switches keep writing `options`. The fields that stay in `control` also stay put: -nps still sets `control.target_nps`, and -anepd still sets `control.noise` to 9999.0f.

The arithmetic must not move. -nps derives Elo as `log(nps) * 150 + 1060` when nps is positive and 0 otherwise, caps it at 32767, prints it, and turns on the strength limit. -hash clamps below 0 to 0 and above 32767 to 32768. -threads clamps to the range 1 through `MAX_THREADS`. The job switches still copy at most 139 characters into 140-byte buffers. -mktraindata still skips two arguments, and -tune and -tune2 still skip three plus an optional single digit.

Other files change along with this one. main needs `setup.program_dir` and `setup.job`, and its hash sizing and calibration need `search_settings`. The UCI identify and option-setting code reads the split saved options. Every other includer of the old control header has to be repointed and checked for uses of the moved fields. Anything else that reads `Use_NN_eval` or `UCI_Chess960` as globals also needs updating.

A test should run the switch reader on representative argument lists and check where each value lands. -hash 40000 should give 32768, -hash -5 should give 0, and -threads 0 should give 1. -nps should give the same Elo as before and leave target_nps set. -anepd file should set the EPD job, the input name and the noise. Each -scan_pgnN should select the matching job. -use_hce should clear NN eval, and -uci and -c should set the protocol mode.